Several test files each carry their own private copy of a temporary-directory helper, and in some cases a helper that returns an exception's message. The copies have drifted apart in names, fallback text and methods. Tests should share one helper instead, so fixes land in one place and behave the same everywhere.

In this file a local TempDir class makes a fresh directory with mkdtemp under an "os_version_test.XXXXXX" pattern and removes it with fs::remove_all in the destructor. It offers File(name) to build a path inside the directory. Two other test files copy the same class. One variant exposes Path() and Touch() in place of File(). The MessageOf/messageOf helpers also differ, in both their casing and their no-exception text ("<no exception>" against "(nothing raised)").

I'll include the shared support header and bind the name with a using-declaration, so every existing TempDir use in this file compiles unchanged. That beats keeping per-file copies, which is the cause of the drift. The shared TempDir probably needs to provide File(), plus Path() and Touch() for the other file, but I still need to check that. The directory prefix will no longer carry this test's name, which is harmless. The existing tests are what pin the behaviour down: files made through File() must land in a fresh directory that is cleaned up afterwards.